The test sources no longer match the project's formatter output. In the host registry test, one assertion line is longer than the column limit. Other test files wrap calls differently from how the formatter would. I want them reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the host registry test, the test about the Internet Settings proxy compares ZVSystemProxy::Read against a formatted "127.0.0.1:%d" string built from proxy.Port(). It does this all on one line, which runs past the column limit. The fix is to break the EXPECT_EQ after its first argument and align the expected value under it. That is how the formatter wraps call arguments. The assertion, the values compared, and the order of the calls stay exactly as they are.

The same pass touches another test file. There the range-for over candidate tool paths in PublishingTool fits on one line, so it gets joined. The wxString::Format call in RunTool breaks after the '=' instead of hanging its arguments under the opening parenthesis. I could hand-pick a different wrap, but matching the formatter is the point. The change is whitespace only, so no new test is needed. I will rebuild and rerun the existing tests to confirm nothing moved.